The frame cryptor channel and the data channel each carry their own copy of the same event-stream logic. That logic holds a sink, queues events while nobody listens, flushes them in order when a listener arrives, and drops the sink on cancel. The copies can drift apart, and a fix to ordering or locking has to be made twice. Both channels should share one implementation and keep today's behaviour: no lost events, queued events delivered in order ahead of new ones, and nothing left queued after dispose.

Today FrameCryptorChannel keeps event_sink_ and event_queue_ under mutex_. sendEvent posts through postEvent when a sink exists and otherwise queues. onListenWithArguments installs the sink and flushes the queue while still holding the lock. Posting to the main queue is asynchronous, so the flushed events stay ahead of anything sent after the lock is released. onCancelWithArguments clears the sink, and dispose clears both the sink and the queue. FlutterDataChannel repeats the same pattern almost line for line.

I am pulling this into a small QueuedEventSink with send, listen, cancel and clear, and moving the lock around sink and queue inside it. That way the "queued before a listener, or posted directly, never lost" guarantee lives in one place. The per-channel mutex_ stays, because dispose still swaps out event_channel_ under it. Calling events_.clear() outside that lock is fine, since the helper has its own lock. setStreamHandler(nullptr) still runs outside the lock, because the messenger may call back in. FlutterDataChannel::setEventSink becomes listen for a non-empty sink and cancel for an empty one. Neither channel's source file should include post_event.h any more. The members collapse to a single events_ field, and the frame cryptor header probably needs the same edit as the data channel header.

A test should pin down several things. Events sent before listen arrive in order, ahead of events sent after listen. Events sent after cancel are queued, not posted, and a later listen flushes them. After dispose, a new listen delivers nothing old.